The fees menu has no way to open a collection-rate statistics report (收费率统计). Users can see totals by month and by fee item, but not what share of charges has actually been collected. That report window should be reachable from the fees menu.

The command table in table() links each menu entry to a window either by its class-name string or through .mainWindow. The fees menu ends with "按月份统计缴费总金额" and "按收费项目统计缴费总金额". The collection-rate form, TForm_statistics_shoufeilv, still has to be made openable. I'll register it in WindowRegistry::registerAll next to the other statistics forms, include its header, and add a menu entry after the by-item report. That placement keeps it grouped with the other fee statistics. I'll leave separatorAfter unset, like the entries around it.

The window string has to match the registered class name exactly. If it doesn't, the menu item probably won't open anything. The per-window expectations table also needs an entry for this form. I'm assuming it loads the same q_tongyong query as the sibling statistics forms, with no extra queries and a count of 0. A test should open the form through its menu command and check those expectations.